The import tests cannot exercise any code path that looks things up in the reference tables: nations, INPS office codes and INAIL office codes. The import context runs with no SQL access, so a test cannot check that an imported record is validated or described from those tables. I want the import test fixture to be able to set up a small reference database with chosen rows and give the import context working SQL access to it. Then tests can cover lookups, both a hit and a miss, the way a real installation would run them.

Today the import fixture builds the areas, login data, host and the import context itself, but it never gives the context any SQL access. Any import step that needs a reference lookup, for example resolving a nation code against T149Nazioni or an INPS or INAIL office against T248CodiciSediInps or T185SediINAIL, either skips that work or fails in tests. That path is untested. The need is a way for a single test to opt in to a real reference database.

I want to drive the same machinery production uses, not stub the lookup. The access layer probably finds the reference database through C:\NARO-STD\ServerConfig.ini. So the helper writes that file on the emulated C: drive, with TipoSql=SQLITE and MachineName pointing at C:\NARO-STD\Rif.sqlite. I map the DOS path to a host path through the drive table, create the directory, and write the ini atomically with CRLF line endings, as the real file would have. Next I open the same database file directly through OdbcConnection with the SQLite3 driver. There I create the three tables with their primary-key code and description columns, run whatever insert statements the test passes in, and close the connection. Closing before the code under test opens the file avoids lock surprises.

After that I wire up a SqlAccessContext. It takes the host and messages from the proc, plus a GetProgram callback that returns a program on drive C: with path \NARO-STD\2023, whatever the key. I build a ClsAccessoAdo on it, call SetApplication(37, 0), and hang both the accessor and the context on ctx_. The fixture has to own both objects, so they become members. The context has to be declared before the unique_ptr so the accessor never outlives the context it points to. Both come before ctx_, which holds raw pointers to them.

A few details need care. Every setup step is an ASSERT, and each failing statement reports its SQL text and the driver's error description, so a broken insert in a test is easy to find. A test that never calls the helper keeps today's behaviour without SQL, so existing tests stay as they are. I still need to check that ImportContext really has the sql and sql_context fields, and that the header names match. This also includes env/cls_accesso_ado.h and env/odbc_connection.h.

Tests built on this should pin down a found code, where the description is filled in or the check passes, and a missing code, where the expected message or rejection appears, for each of the three tables.